The message editor numbers a message's preview wrongly. It counts the messages in front of it only as they were last previewed, so a project whose messages were never opened starts at the wrong ID, and unticked messages get counted too. Previews should show the IDs the card will actually receive when sent.

Today the starting ID of a preview comes from the left tree panel's CountCommandsBefore. It adds up GetCommands() of the earlier messages in the selected card, meaning whatever each one last cached, and that reaches the page through the g_fnPageNumberBase hook. A message never previewed holds no commands and counts as zero. Nothing filters out unticked messages either, so the number drifts from the send. I want the count on CGsmCard itself, built the way the send builds it. I walk m_lstPages and call BuildCommands on each ticked page with the running size as its base. That way a long text counts all its pieces, and a message the send drops because it would start past the last ID adds nothing. I stop at pPage, so an unticked page gets the ID it would have if ticked. A page not in the card, or null, gives 0.

The tree panel's method, its test and the hook setup probably go away. RefreshCommands likely needs a look so that it asks the card instead. A test should build cards with long texts, unticked messages, clocks, empty text, and a message that would start beyond kMaxFirstId. It should check each count and compare each preview with what CardExportBlock produces.